When a BodyModel is first built from the parts directory, nothing checks what state it starts in. Both persons should stand in the rest pose with the default bone lengths, with the root taking the left hip's length. This guarantee should hold and be pinned down so later changes cannot quietly break the starting body.

The existing fixture tests check restPose against expected joint positions and compute proxies on the rest pose. None of them asks whether a freshly constructed model's bodyJoints actually equal restPose, or what boneLengths holds before anything has been fitted. I am not sure the constructor currently fills both persons the same way, and the root's length in particular needs a look, since it should be the left hip's 0.128885. Whatever is needed in the constructor, the expectation is that both persons get the 17 default lengths and joints copied from restPose.

I want a standalone test rather than one using the BodyModelTest fixture, because the fixture's model may already have been touched by other setup. The test builds its own BodyModel from KALVORA_DATA_DIR plus "/parts", capturing stdout to swallow the constructor's output. It loops over both persons and all 17 bones, comparing lengths with EXPECT_EQ against a fixed table and each joint coordinate against restPose exactly. Exact equality is right because the joints should be copied, not recomputed, and the lengths should be the stored defaults.